Writes kept for the record after a save (activity log lines, request log lines, clearing a request's "open" mark) are meant never to make anyone wait. On the server, though, a write along only goes with the connection's next exchange, so on an idle workstation it can sit unsent for a long time. Its failure also comes back at no clear moment, and a failed write is not retried when the workstation is locked. Writes along should reach the server within about a second even when nothing else is sent. Failures should come back before the next write is made at the latest, and retries should keep the order of writes. The class's description should say all of this.

Today PendingWrites::write runs a write on the connection after retrying the ones still waiting, except inside a transaction. On the server, outside a transaction, it hands the write to db::Connection::writeAlong, and it then goes only with the connection's next exchange. Its failure comes back here at whatever point that exchange happens. Failed writes are retried at the main window's timer tick, before the next line is written, and when the log-in ends. Nothing is retried when the workstation is locked.

The connection side is changing. It gains a shared record of the writes along and what became of them, and Close now tells the failures of waiting writes after the backend is gone. A flush timer probably sends writes along on their own within a second. So the promises this class makes change. A write along goes with the next exchange or on its own within a second. Its failure comes back when the connection tells it, before the next write at the latest. "Sent without waiting" turns into "handed to the server's connection to be sent". Locking the workstation becomes one more point where waiting writes are retried, so the lock path probably needs to call the retry. That still needs checking in the caller.

I'm keeping the existing rule that a failed write waits ahead of every later write, so order holds across retries. I'm also keeping the rule that a failed write inside a save's transaction does not end the save. Tests should pin down four things: an idle connection sends a write along within a second, a failure is reported before the next write is made, retries keep writes in their original order, and locking the workstation retries what waits.